On a PC keyboard under X, the command shortcuts do not work. The command keys are read as SDL's meta keys, which are rarely sent. Ctrl+left click becomes a right click. Ctrl with a letter or digit types a control character, so Ctrl+E acts as Home and Ctrl+3 as Escape. Ctrl should be the command key, reported next to the key's own character.

At present the modifier table maps scan codes 56 and 312 to KMOD_LMETA and KMOD_RMETA. Meta almost never arrives from a PC keyboard under X, so anything that asks for those scan codes sees them as up. ButtonDown turns a left press with Ctrl held into a right press and keeps the fakedRightMouseButton flag so the release matches. fixUpKey passes on SDL's unicode, and with Ctrl held that is a control character. Ctrl+E gives 5, which is Home here, and Ctrl+3 gives 27.

I'll map 56 and 312 to the Alt bits and give the keyboard header a static CommandKeyIsDown that tests for either Ctrl. The header comment will say Alt stands in as the command key only where Ctrl already has its own job in the same place. I'll drop the faked right button, since any caller that cares can read Ctrl. In fixUpKey, when Ctrl is held, sym is printable (33 to 126) and unicode is below 32 or equals 127, I'll return sym, uppercased if Shift is down for a letter. Real characters typed with Ctrl+AltGr stay as they are, as do Home and Return. Tests should cover the Ctrl+click buttons, the table of typed characters, and which modifier states count as command, left Alt and right Alt. Callers that expected meta or the faked right click probably need a look.